The player dialog tests take longer than they need to and repeat themselves. Almost every test slot opens its own dialog and starts real playback of a clip, and several slots cover the same path. Construction, the modal run, closing after the end and muting each get a separate dialog and playback just to check a few properties. I want the suite trimmed to fewer scenarios that each cover more, without losing the behaviour that matters. The file also needs fewer one-off helpers so it reads more simply, in line with the other test files being tidied.

Almost every slot in TestAVPlayerDlg builds a PlayerDlg through the open helper, shows it and starts playback, so every slot pays for a decoder start-up and often several seconds of real playback. Several slots sit on the same path. constructionBuildsTheDialog, runsModallyAndClosesWhilePlaying, closingAfterTheEndDoesNotWait and muteLeavesVolumeAlone each start a clip only to check a handful of properties. playAfterStopRestartsFromZero and pauseHoldsThePosition each open a file, wait for it to start, and then drive the transport buttons.

My plan is to fold these into the scenarios that already exist. playsToTheEndAndResets already opens clip.mp4, so it can first check the window title, the minimum size, the Space shortcut, the codec and that playback has started. After the stopped signal fires, it can time dlg.reset() and require it to finish under 500 ms, which covers closing after the end. The stopped spy in that slot is created before the end, so the right check is that the count is still 1 after destruction, not 0. The pause and the stop-then-play cases become one slot, pauseSeekStopAndPlayAgain, on long.mp4: pause, confirm the slider holds, resume, click the groove at three quarters, stop, play again and expect the first position below 500. Because the clip is now long.mp4, the threshold for the seek has to go up from 1300 to 6500. The seek lands at three quarters of the slider range, so that bound probably still needs checking against the clip's actual length.

The modal run fits into closingWhilePlayingReturnsPromptly. Instead of show(), the dialog runs through exec(). A ModalCloser waits with QTest::qWaitFor until the seek slider passes 100 and then rejects. After exec() returns, the player should still be playing with no stopped signal. Destroying the dialog should then still take under 1500 ms and emit exactly one stopped. That keeps both the modal and the destructor paths under one playback.

Mute moves into volumeTexts, so every data row also checks that muting swaps the icon and leaves the slider, label and audio volume untouched, and that unmuting restores the icon. The defaults checked at construction (maximum 20, value 20, label "1") move there as well. The setup step always moves the slider to 10 before setting the step. If any row uses step 10, the second setValue is no change at all, so I need to look at volumeTexts_data.

Some checks I drop outright: the window-flag hints, the size grip, the renderer's minimum height and the slider minimum. Once the renderer check goes, the using-declaration for renderer in PlayerDlg goes with it. For helpers, I inline TimeText at its one call site. I replace Positions with At(spy, i), where a negative index counts from the end, so callers read the first or last position without building a list. HasIcon takes a const char* resource name. open becomes an inline member. Some of the QVERIFY pairs can merge with &&, at the cost of less precise failure lines, which is acceptable here.

The new suite still has to pin down the same things. Position updates stay monotonic during playback. At the end the dialog resets to zero with the seek slider disabled and the play icon shown. Pause holds the position and resume moves past it. Play after stop restarts near zero. A GIF keeps the seek slider disabled. Garbage input disables every control. Both closing paths stay within their time limits, and the volume texts and the mute behaviour match for every row.